When the disk fills up during a recording, the movie ends up without its index, because there is no room left to write it at the end. Recording should instead refuse the chunk that no longer fits, so every chunk written before it is still indexed and the file plays back. Also, starting a recording onto a file name that another recording is still writing empties that file under it. The existing file should be left alone, the new recording should fail, and the error number should say why.

Today `RiffSink::Open` first tries to create the file. If the name already exists, it reopens it with O_TRUNC, so the old contents are gone before anything has checked that no other writer holds the file. I will open an existing file without O_TRUNC, take `flock(LOCK_EX | LOCK_NB)`, and empty it only after that with `ftruncate(fd_, 0)`. A busy file then fails with EWOULDBLOCK and its contents are untouched. A device such as /dev/full has nothing to empty and answers EINVAL, so I accept that. On any failure I close the descriptor and put errno back, because `close` may change it. `OpenRiffAviFile` has the same concern: the `RiffAviFile` is destroyed before it returns, so it has to save errno (ENOENT for an empty name) and restore it after `file.reset()`.

The index is written last, which is exactly when the disk is full. Pre-checking free space with statvfs would race with other writers. Reserving real blocks is better: `Reserve` calls `fallocate` with FALLOC_FL_KEEP_SIZE so the visible size does not change, and retries on EINTR. ENOSPC and EDQUOT mean there really is no room, so it returns false and the caller refuses the chunk. Any other error means the file system or device cannot set space aside. In that case I clear `reserving_` (probably set true in the header) and let the writes decide, as they do now. The writer asks for a megabyte beyond what it needs and falls back to the exact amount.

Blocks set aside past the end are not released by an `ftruncate` to the current size. So when `reserving_` is on, `Truncate` first grows the file by one byte, and the real cut that follows frees them. The test I want is a small tmpfs (skipped without the right to mount). Writing should stop with kAviErrFileWrite after more than five frames, and `Close` should still report the failure. The file should have idx1 with at least two entries per written frame, should not be truncated, and should decode through the last written frame.